In export mode the wizard still lets the user pick a line terminator, yet exports always end lines with CR LF, whatever the box holds. The choice is misleading. In export mode the line terminator box and its label should be disabled and explain, in a tooltip, that CR LF is used. Switching back to import should restore them.

Today TWizardFrm::SetExportMode hides the import-only widgets: the rejected-records box, the data format group and the lines group. It leaves cbLineTerminator fully active, so an export looks as though it honours that setting when it does not. Hiding the box would be consistent with the others, but the terminator does apply to exports, always as CR LF. So a disabled box with a tooltip saying "Exports end every line with CR LF ({CR}+{LF})" tells the user more than hiding it would. The label matters too. I fetch it through the form layout's labelForField so it greys out along with the combo and carries the same tooltip.

The mode can flip both ways, so the state must be reset, not only set. Leaving export has to re-enable both widgets and clear the tooltip to an empty string. The test in WizardForm's ExportModeShowsOnlyTheExportPages should check that the box is disabled and its tooltip mentions CR LF in export mode, then that it is enabled with an empty tooltip after SetExportMode(false).